The rules every audio backend must follow, such as how threads may call in and what a too-small read buffer returns, are checked piecemeal in backend-specific tests. We want them written down once and enforced the same way for every backend.

Today `FailuresNameTheReadAndTheStatus` does two jobs. It checks that a failed read names the selector, the object and the status. It then also reads `nominalSampleRate` into a `std::uint16_t` and expects `hal::badPropertySizeError`. That second check is not about how failures are named. It is a seam-level promise: a short buffer is a size error, not a partial value. The PipeWire model test has the same problem with its IO-thread check. I am documenting the threading contract in the seam header and pointing it at one contract suite that every backend runs. Per-backend copies of these checks then only duplicate it and can drift apart, so I am taking them out of the individual tests.

Before I drop the size check here, the contract suite must cover it for every backend, or the coverage is simply lost. I need to confirm that. The rest of this test stays as it is. That suite should pin down several things:
- A too-small buffer returns the size error and writes no partial value.
- An IO block always runs on one thread.
- The IO block is never called after `deviceStop` or `destroyIOProcID` returns.
- A listener is not called again once it has been removed.